The 0x1B login confirmation is built byte by byte in several places. This test's `confirmLogin`, another scenario's `loginConfirmation`, and the test shard server each carry their own copy of the same long builder chain. The copies can drift apart, and they make the tests harder to read. The test support code should provide one shared way to produce this packet, and every test should use it.

Right now `confirmLogin` builds a `fixture::ServerPacket` for 0x1B field by field. It writes the serial, a zero, body 0x190, x and y, z 0, direction 2, region 0, the map area with width 6144 and height 4096, and six zero bytes of padding. The stage scenario helper has a near-identical copy. The test shard server differs only in its config-driven serial, body, place and z, direction 0, and a 7168 width. Since these share one layout, I'm adding a builder to the world_packets support header and its source next to `worldItemPacket`. It takes serial, body, x, y, z, direction, map width and map height. The other bytes stay fixed: the zero after the serial, region 0, the zero u32, the zero map left and top, and the padding.

Per call site, I'm passing exactly the values each site uses today, so the wire bytes shouldn't change. The new z parameter is signed and is written as an unsigned u16. That matches the shard server's existing cast of z through int16_t to uint16_t, and for z of 0 the bytes are the same. Once the shared builder exists, this file no longer needs the server_packet fixture include or the `using` of `ServerPacket`. I'm replacing both with the world_packets header. The existing shard-menu tests already check that sessions become confirmed, and they should still pass unchanged, though that does not pin down the byte layout.